The print program's tests now depend on the machine they run on. The output stage really prints to a chosen printer and opens a preview window. Tests that ask for printing or previewing, or that name a particular printer index, now behave differently on a build machine with no printer or display than on a desk machine. A run can fail, or hang on a window that nobody closes. The tests still need to check that every kind of job is taken, prepared and sent through the output stage, and they should give the same result on any machine.

The output stage has become real. ApplyPrinterSettings checks the printer record against the system's printers and stores a choice. PrintReports then walks DoPrint, DoPreview and DoExport in that order. Print fails with texts::kNoPrinterToPrint when no printer is available. Preview goes to a ReportPreview, which by default is a Qt window. Export writes PDF for format 1, and there is also a constant for Excel 97 at 6. The output-stage tests inject FakePrinters and FakePreview. The print-program tests cannot do that, because they drive the whole program through shared memory. So whatever that program asks of the output stage touches this machine's real printers and screen.

Today the print-program tests mix output modes. In TakesAJobOfEveryKind, the second value of each case ranges over 0, 1 and 2, and in AnArgumentThatIsNoJobEndsAtOnceAndTouchesNothing the same position is passed to BuildPrintProtocol as (input, 0, 0, …). I take it this is the output request, probably print, preview or export. Any case that prints needs a printer. Any case that previews needs a display and someone to close the window. The printer record also comes straight from MakePrinterData, and its PrinterIndex may name a printer this machine lacks.

My fix is to route every such job through an export the stage prepares but does not write. Format 7 is beyond the known formats. The stage still builds the report, so preparation and the rest of the pipeline stay covered, but no file, printer or window is involved. I considered two alternatives. A PDF export would need a path, and would leave files for each case to clean up. Faking the printer system in the print program would need new plumbing only for tests. Export format 7 keeps the tests at the program boundary.

Concretely, the fixture sets input.settings.ReportFormat to 7. Every case in TakesAJobOfEveryKind uses 2 as its second value, including kind 3, which has an empty stream. The hand-published protocol in AnArgumentThatIsNoJobEndsAtOnceAndTouchesNothing is built with 2. In the screens test, each job header gets DoPreview 0, DoExport 1 and ExportFormat 7 before ProtocolBytes.

The printer record needs care as well, because ApplyPrinterSettings now validates it. In the no-job test nobody takes the job, so the record only has to be plausible, and I set PrinterIndex to 0. In the screens test I set PrinterIndex to -2. I read that value as asking for whatever printers the machine has; I should confirm this in ApplyPrinterSettings, so the choice never fails for lack of a named printer. The cut-short stream and the failing output must still fail for their own reasons, not because printer selection failed first.

The tests should pin down four things. Every job kind, including the extreme report sizes of 0 and 100, is taken and reaches the output stage whole. An argument that is not a job leaves the shared bytes untouched. In the screens test, every job is taken before any message box appears. ProtocolReady is still 1 after publishing. None of these should depend on the printers or display present, which is the point of the change.